When a user passes options that the chosen run mode does not use, chgtune says nothing and simply disregards them. A user who mixes, say, a setting option with a mode that never applies settings, believes it took effect. Before any port is opened or any work starts, the tool should tell the user on standard error which of the given options this run will ignore.

Today startUp parses the command line, answers help or version, starts the JSON report and logging, then scans when asked and obtains the link. Nothing tells the user when an option has no effect on the path chosen. There is a local settingOptions array naming table, sys, abs, float, cellguard, eqv, autoeq, tempcomp, abslim and current. It is probably used by the combination checks further down. I could grow that checking in place. But deciding which options a run leaves aside is a rule of its own, and it is easier to test away from startup side effects. So I move that knowledge into a separate ignored_options module whose ignoredOptionLines returns ready-made message lines. Whatever here still uses settingOptions needs to be pointed at that module, and I still need to check that nothing else references the array.

Where to report matters. I call it after logging starts but before scanForChargers and obtainLink. That way the warning comes out before anything is opened, and help or version requests have already exited. The lines go to std::cerr with a flush, so they never mix into JSON on standard output. Tests should fix which combinations yield which lines, that a run with nothing ignored produces no output, and that the wording stays stable.